The paint benchmark times the display cache's draw directly, so the number it reports is not what a real window spends painting. A view's own drawing routine can add work on top of the cache, such as extra layers, zoom handling or overlays, and none of that is measured today. The benchmark should time the view's real drawing path for an exposed, scrolled region, using a view held as a window would hold it. It still has to run headless under the offscreen platform.

Today PaintView looks up the document's CDisplayCache through ForDocument, returns early if there is none, and otherwise calls the cache's Draw with the exposed rect translated by the scroll offset and the document's zoom. The comment there even says to swap this out for the view's own routine. So the figure measures the cache alone, not CVeltroInterfaceView::OnDraw, which is what a real paint event runs.

I'll build one CVeltroInterfaceView on the document after the picture is filled and before the cache-build timing, size it to 1600 by 1000, and never show it. A file-level pointer lets PaintView reach it, because PaintView is probably called from helpers whose signatures I'd rather keep. PaintView keeps the same save, translate and restore around the call and passes the translated rect to OnDraw. I leave the doc parameter in but unnamed. A view is a QWidget, so QGuiApplication is no longer enough and main has to create a QApplication. The QT_QPA_PLATFORM default to offscreen stays as it is.

Widgets pull in fonts through fontconfig, which keeps a few blocks that LeakSanitizer reports. The other file no longer carries that fontconfig suppression, and it probably belongs wherever widgets get created in sanitizer builds. I still need to check that it ends up where this benchmark links. The null-cache early return goes away, so I should check how OnDraw behaves before the first paint builds the cache, since the cache-build timing depends on that. The check worth making is that the view-driven paint produces the same pixels as the old direct cache draw at the same scroll and zoom.